Two tests in this CLI test file each build the same command line by hand: JSON output, the tests' time scale, and one --unit per simulated unit. Every new multi-unit test will copy that block again, and if the shared arguments ever change (a flag added or renamed), each copy has to be found and edited. I want the command line for a set of simulated units built in one place and both tests to use it, with the arguments passed to the CLI unchanged.

Both tests build a QStringList starting with --json, --time-scale and Scale. They then loop over the units vector, appending --unit and address(*unit) for each one. After that they call cli.run with the firmware appended and expect an exit code of 1. The loop is identical in both tests, and the first one also puts a blank line before it. Nothing about the behaviour is wrong. The duplication just makes the tests harder to keep in step.

I'll add a free helper next to firmwareLines and ofEvent. It takes a const reference to the vector of unique_ptr<SimulatedUnit> and returns the list by value. Each test then passes that list to cli.run with the firmware appended. The QStringList operator<< works on the returned temporary, so the local variable can go away. I'm keeping the firmware out of the helper because firmware is the per-test input, while the JSON, time-scale and unit flags are the shared setup. A fixture member or a CliProcess method was another option. A free function is enough, though, because both tests already own the units vector and the helper needs no other state.

The argument order has to stay exactly the same: the JSON and time-scale flags first, then the --unit pairs in vector order, then the firmware. The second test matches units to expected outcomes by index, so unit order must be kept. The first test's unit that has stopped listening still gets its --unit address, as it did before. No new test is needed. The existing assertions on exit code and events are what pin this down, and they should pass unchanged.